A watch on a WAV stream trusts whatever the header claims. A header that says 65535 channels gets that many watchers, and an absurd sample rate goes straight into the session. The command-line options are bounded, but the header is not. A header should be held to the same limits as --channels and --rate, and a bad one should fail with a plain message.

Two smaller problems come with this. A bad --snippets folder should be reported at startup, not partway through the watch. And when the watch stops on a lock timeout, it should say so rather than "duration". It should also not report the leftover bytes of a partial frame as though the input had ended.

Today `Sniff` reads the WAV header and checks only that it agrees with any --channels, --rate or --format the user gave. Then it builds the `Stream` from `f.Rate` and `f.Channels` as they are. The option parsers bound --rate to the watch library's `kLowestRate`..`kHighestRate`, and --channels probably to 64. A header skips both checks, so one corrupt or hostile file can ask for tens of thousands of watchers. I'll add a local `kMostChannels` of 64, noted as matching what --channels allows, and reject header channel counts outside 1..64. I'll reject header rates outside `tonalign::watch::kLowestRate`..`kHighestRate`. Each check sets `error` and returns nullopt, as the contradiction checks already do. The rate message spells out 1000 to 1000000, so it must stay in step with those constants. I'll put these checks after the contradiction checks. That way a header that disagrees with an option is still reported as a contradiction first.

For snippets, `Run` already fails early on a bad reference. I'll do the same for a non-empty `o.snippets` by calling `Snippets::FolderProblem` before the signal handlers are installed and before any input is read. An unwritable folder then stops the run at once instead of surfacing on the first event. This needs the snippets header included here. I still need to confirm that `FolderProblem` returns an empty string when the folder is fine.

The stop reason is the subtler part. `session.Take` returning false currently always becomes "duration". A session that gives up because the tone never locked looks the same. I'll wrap the choice in a small lambda: if `session.Stopped()` is empty it is "duration", otherwise "lock timeout". I use it at both call sites, the first `Take` on pending header bytes and the one in the read loop. The leftover-frame message was guarded by `stoppedBy != "duration"`. Keeping that guard would now wrongly complain after a lock timeout, when the session stopped early by choice. So the condition becomes `stoppedBy == "end of input"`. Any other reason the loop sets probably ought to skip it too, and I should check what the loop's error paths assign.

Tests should pin down several things. A WAV header claiming 0 or 65 channels is refused with the channel message, and 64 is accepted. Rates of 999 and 1000001 are refused, and the bounds 1000 and 1000000 pass. A header that contradicts --channels still reports the contradiction. A bad --snippets folder fails before any reading. A run that stops on lock timeout reports "lock timeout" and no leftover-bytes message, while a truncated frame at true end of input still reports it.